The application core cannot be built or run without the test-support code. Its constructor takes its window-less backend from the test seams, `ExeName()` asks the seams for an override, and every message box is reported to them. A program with no display therefore runs on a backend that lives in test code. The core should stand alone: a program without a display should still get default box answers, cancelled file dialogs and a sensible screen size. A program should also be able to set its own executable path. Tests should keep answering and recording boxes.

Right now `TApplication` reaches into the seams in three places. The constructor and `SetBackend` call `MakeHeadlessBackend`, and `hasDisplay_` comes from `IsHeadless`. `ExeName()` returns `ExeNameOverride()` when it is non-empty. `MessageBox` works out the title, asks the backend, and then calls `NoteMessageBox` with the text, caption, title, flags and answer. So the seams are part of the production path, and every box is recorded even under a real display.

I'll move the display-less behaviour into the platform code as `NoDisplayBackend`. It keeps the same defaults the headless backend has: IDNO for a yes/no box and IDOK otherwise, no file dialog, a modal form returning its `ModalResult` or `mrCancel` once posted work has drained, and a 1920×1080 screen. The test headless backend then derives from it and only overrides the parts tests steer. `hasDisplay_` becomes a `dynamic_cast` to `NoDisplayBackend`, so the test subclass still counts as display-less, and passing nullptr to `SetBackend` still means no display.

The alternative is to keep the seam calls and make them weak or no-op in production. That still leaves the core knowing about tests, so I'd rather invert the dependency. The exe-name override becomes a plain `SetExeName` on the application. Setting "" makes `ExeName()` fall back to reading the running file lazily.

Recording moves into the headless backend. It only sees the resolved title, so I'll pull the defaulting rule out as `MessageBoxTitle` and recover the caption by comparing the title against `MessageBoxTitle("", flags)`. One edge case: a caller that passes "エラー" explicitly without `MB_EMPTYTITLE` gets recorded with an empty caption. I think that is tolerable, but I should note it. Because boxes under the Qt backend are no longer recorded, the Qt test that read `ShownBoxes()` must watch the open box's text itself. The seams' `S()` also needs to swap in the headless backend when a program-owned display-less one is in place. `SetExeName` callers in tests replace `vtest::SetExeName`, and that still needs a look.

Tests should pin down the following:
- the default answers for yes/no and other boxes;
- `mrCancel` from `RunModal` when no result is set;
- `HasDisplay()` staying false for both the headless backend and the nullptr case;
- the default title unless `MB_EMPTYTITLE` is given;
- `ExeName()` returning a set path and reverting to the real one after "".